The rasterizer decides how to shade a triangle separately on every span. Only the flat-colour case (untextured, one colour, unblended) is settled once per triangle. Textured and interpolated triangles redo the same per-triangle checks, and any per-triangle setup, on every row. That wastes time on large triangles and scenes with many rows. The wanted outcome is that every triangle's shading approach and its per-triangle constants are worked out once, before its spans are filled. The output must stay identical pixel for pixel, including where the alpha test rejects a flat-coloured triangle.

Today the span loop in FillTriangles asks FillsConstant and handles only that case specially. For a constant fill it runs the pipeline once through ConstantFillColour, skips the triangle if the alpha test rejects it, and calls FillConstantSpan per row when depth testing is on. Without depth testing it writes the pixels inline. Every other triangle goes to ShadeSpan once per row. ShadeSpan presumably re-derives each time whether the triangle is textured, whether 1/w varies, how many stages are active, and the level of detail and coordinate steps. All of that is constant across a triangle.

I want to generalise the one-time decision rather than add more special-purpose predicates beside FillsConstant. I'll put the choice into a SpanPath enum with Constant, Untextured, Perspective, Affine and AffineStages. A SpanPlan struct will carry what each path needs: the colour and a visible flag for Constant, and a LevelChoice, w, dudx/dvdx and a wide-kernel flag for Affine. PlanSpans builds the plan once per triangle, and ShadePlannedSpan takes it. ShadeSpan can stay as the entry point that plans and shades in one go, probably by calling both. The caller shrinks accordingly. It skips a constant plan that is not visible. It sends every non-constant triangle, and constant ones under depth test, through ShadePlannedSpan. It keeps the inline write loop only for constant triangles without depth test, taking plan.colour.

The Affine path with a constant 1/w depends on correctly detecting that w does not vary. Whatever tolerance PlanSpans uses for that still needs checking. The wide flag has to match whatever the kernel supports. Any other callers of FillsConstant, ConstantFillColour and FillConstantSpan need updating, since those declarations go away. Tests should check that each path produces the same pixels as before across several cases. These include flat fills with and without depth test, alpha-rejected flat triangles drawing nothing, interpolated colours, perspective textures, single-stage affine textures and multi-stage affine textures.